Cluster designs over periods now get their information matrix from the period model, but their tests still take degrees of freedom from the ordinary nested-model rules. The field's formulas for these designs test every coefficient against the clusters, K - 2. Tests should use that convention so the reported power agrees with established results.

Today DegreesOfFreedom is built only from a NestedModel, and the sweep collector passes it d.model whatever the design is. For a design over periods that model does not describe the coefficients the period information produces, so both the count and the rules can be wrong. The rule I want is simple and the same for every coefficient: clusters minus two. A LevelRule of {levels, 2} at the top level expresses that, so I only need a constructor that repeats one rule over a given number of coefficients. I also need a free function, degreesOfFreedomOf(NestedDesign), that chooses this rule when d.periods is set and falls back to the model otherwise. That keeps the choice in one place and avoids spreading checks on d.periods through callers.

The collector has to call the new function. Later changes to the entries, such as give and loseGroups, should still work unchanged, since they act on the entries and on m_groupsKept. A test should check that a period design with K clusters gets K - 2 for every coefficient. It should also check that the number of entries equals coefficientCount(), and that ordinary two- and three-level designs keep their existing rules.